The two type-coverage tests in the DB backend suite, the general one and the MariaDB-only one, each build a table, insert a row of values and a row of nulls, read the rows back and check every column. Each test does this with its own copy of the logic, and the MariaDB copy is weaker. It does not check column names, the column count, that the first row is not null, FirstRowNull, or the "null" value text. Both tests should run the same full checks. Adding a type case should then be covered by every check, whichever table it goes in.

Right now TypesHaveTheirCodesSizesAndTexts does all of its work inline. It builds the column list "id INTEGER, cN type...", a values row with id 1 and a nulls row with id 2, then queries ordered by id and asserts RowCount is 2 and ColumnCount is the case count plus one. For each column it checks name, type code, size, not-null and FirstRowNull on row 0, the Text form, and null plus ValueText "null" on row 1. MariaDbTypesHaveTheirCodesSizesAndTexts copies the setup but checks only type, size, Text and IsNull on row 1. It also reads pgType and pgLiteral directly and never goes through TypeOf or LiteralOf. The copy has simply drifted. Any new check has to be added twice, and the MariaDB table has been missing several of them.

I want one routine on the fixture that takes a table suffix and a span of TypeCase, does the create, inserts, query and full per-column checks, and hands back the table name and the DbResultSet. The general test also needs them afterwards: it goes on to check ValueText of column 4 and the raw Value of the blob column. A member function is the natural fit because it needs CreateTable, db_ and GetParam(). A std::span<const TypeCase> accepts both const arrays without templating, so I need to include <span>. TypeCase, TypeOf and LiteralOf must move above the fixture class so the member can use them. They stay in the anonymous namespace.

Going through TypeOf and LiteralOf for the MariaDB cases is fine. In that skip-guarded test the dialect is kMariaDb, so TypeOf returns mariaType if it is set and otherwise pgType. LiteralOf returns mariaLiteral if it is set, otherwise pgLiteral, and sqliteLiteral if pgLiteral is null. I still need to check kMariaDbTypeCases. If an entry sets mariaType or mariaLiteral, or leaves pgLiteral null, the resolved type or literal changes from what the test used before. The SCOPED_TRACE should also print LiteralOf(c, d) and not the raw sqliteLiteral, which was wrong for the Postgres and MariaDB runs.

The fatal asserts inside the helper only return from the helper, not from the test. In the general test I wrap the call in ASSERT_NO_FATAL_FAILURE so it does not go on to index a result set that failed. In the MariaDB test the call is the last statement, so a plain call is enough. An early-out there only skips the remaining checks, and the failure is still recorded.

Tightening the MariaDB checks may surface real mismatches. The new column-count assert and the name checks are probably fine. The stricter FirstRowNull and "null" ValueText checks on each MariaDB-specific type could fail if a driver reports those types differently. If so, those failures are the point of the change, and I should look at them rather than weaken the helper. The helper's checks match what the general test does today, so it keeps that coverage. The MariaDB test becomes stricter.

In the end the helper's checks are what the tests pin down: for every case the column name is cN, the code and size match, row 0 is non-null with the expected Text, and row 1 is null and renders as "null". The row and column counts are fixed, and the general test's trailing checks on the blob bytes and the bracket-escaped text stay as they are.